Several source files no longer match the project's formatter style. Some lines run past the column limit: the in-place write error path, the fallback token in RandomToken, the TemporaryFileName signature and its UTF-8 trimming loop, and a few conditions in ReplaceWholeFile. The matching header and a setup test also drift, including where the test includes its own header. Running the formatter over these files produces a diff, which clutters reviews and makes real changes harder to spot. The files should read exactly as the formatter would leave them, with no change in behaviour.

The write helpers work. Nothing in WriteInPlace, RandomToken, TemporaryFileName or ReplaceWholeFile needs a different result. The problem is only layout. A handful of lines run past the column limit the formatter enforces, so any run of the formatter rewraps them and mixes that noise into whatever else is being edited. In WriteInPlace, the early return after a failed open holds the whole ternary choosing between a read-only failure and a plain errno failure on the same line as the if. In RandomToken, the steady-clock fallback is one long cast. TemporaryFileName has a long parameter list, and its loop condition that backs off continuation bytes is also too long. ReplaceWholeFile has a long stat-or-lstat expression and a long guarded return into WriteInPlace.

I want these reflowed the way the formatter itself breaks them, rather than by hand in my own style, so that a later formatter run is a no-op. Raising the limit or adding format-off markers would also silence the diff. But that moves the whole project's style to suit a few lines, and the code would no longer agree with the tool everyone else runs. Rewrapping keeps one rule for everything.

The main risk is changing meaning while moving tokens, so I check each break. The braceless ifs in WriteInPlace and ReplaceWholeFile keep a single statement as their body after the return moves to the next line. The ternary stays intact inside that return. In the while loop of TemporaryFileName, the line break falls after a logical and. The three conditions and their order stay the same, so the loop still stops at a lead byte or at zero and never cuts a UTF-8 character. The cast for `now` and the `replacing` expression only gain a break after the assignment.

Other files come along with this. The header declaring TemporaryFileName has the same overlong signature and has to wrap the same way, so declaration and definition read alike. The file-type setup test also needs attention. Its own header, setup/filetype.h, has to move to the top in its own group, ahead of gtest, as the include ordering wants. Its TTypeCase struct has an overlong member with a trailing comment, and the aligned comments after it shift. The list of cases passed to INSTANTIATE_TEST_SUITE_P is also reflowed. I should look at whether any other file in the tree trips the formatter too, since probably more than these drifted at the same time.

No new test is called for, because behaviour does not move. The existing tests, which probably include checks of TemporaryFileName's shortening at a character boundary and the setup tests over the file-type cases, should pass untouched, and that is the evidence the reflow kept the meaning. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to restore.